Several source and test files no longer match the project's automatic formatting style. Some statements run well past the configured line width, and trailing comments sit on overlong lines, so running the formatter over the tree produces a noisy diff. That noise mixes into unrelated reviews and makes real changes harder to spot. I want these files brought in line with what the formatter produces, so that a formatting check over them comes back clean. Behaviour, test data and assertions must stay exactly as they are: this is layout only.

In the range test, the fixture inserts appointments 9002 to 9005 with trailing comments such as "daily, ends mid-way" and "every 10 days", each on one long line. The ocurre lambda builds its "%1@%2" string with a single chained call, and a QVERIFY checks that the gap from ventanaDesde to ventanaHasta stays within 120 days, followed by a long trailing comment. In the data store, the signature of lee and the repite condition in aseguraRango are also single long lines. None of this is wrong at run time. It just differs from what the project's formatter would write, so each formatter run rewrites these lines.

The fix is to take the formatter's output as it is rather than wrap lines by hand. Hand wrapping would most likely drift from the tool again at the next run. So the 9002 to 9004 inserta calls break their final arguments onto a continuation line, with the comment following the closing parenthesis. The 9004 call splits before its last argument, 10, and its comment is aligned with the 9005 line below. The .arg chain splits one call per line, the QVERIFY on the window width breaks after the <= so that 120 and its comment move to the next line, lee's parameters wrap with bool repetidas aligned under the first parameter, and repite moves its expression to a new line after the =. Some lines stay long, such as the for loop over s.ocurrencias and the QVERIFY on c.inicio, because the formatter leaves them that way. I am not forcing them.

The edge case that matters is meaning. Every operand, literal and comparison has to survive the move unchanged. That covers the 120-day bound, the repetirFin.isValid() check, the interval of 10 for 9004 and the end dates. Comments have to stay attached to the statements they describe. A moved comment that ends up beside the wrong inserta call would mislead a later reader.

No behaviour changes, so no new test is called for. The existing suite should pass untouched, and re-running the formatter over these files should now produce no changes. Other files in the tree probably need the same pass, which is worth a look.